The change-history tests are parameterised over database modules, but they only run against the SQLite module. The Postgres module goes untested, so regressions in how it stores and reads designation threads would not be caught. The same history tests should also run against the Postgres module, and each test should start from its own empty Postgres database so that results don't leak between tests.

Right now `kHistoryModules` holds a single entry, the sqlite one. It pairs a name with a `create` function that loads the module through a static `DatabaseModule` and returns a `Collector` over the test environment's database. SQLite gets isolation for free because each test environment's database folder starts empty. Postgres has no such folder; it is reached through a URL. So adding a second row with only a create function isn't enough, because every test would share one server database.

I'll add a per-module "fresh" hook that takes the `ScopedTestEnv` and is called from a `SetUp` override before the test body. For sqlite it does nothing. For postgres it asks `NewPostgresDatabase` for a new database named after "history" and points `vtr_db::kDatabaseUrlVariable` at it. That needs the Postgres test-database and server headers included.

Doing this in the module table, rather than branching on the name inside the fixture, keeps adding future backends a one-row change. If no database can be created, the empty name should fail via `ASSERT_FALSE` instead of silently hitting some default server. A failed library load should report `VtrLibrary::LastError()`.

The existing history assertions then pin down that both backends store and return the same threads.